On Linux with Japanese fonts, the year input on the main form does not show four digits cleanly. The text is wider than the box leaves room for, so it shifts sideways and the first digit touches the frame. Every four-digit year should show whole, starting where it normally would, at normal scale and at 2× scaling. At the same time, tests should pin down two things. Tab and Shift+Tab must cycle through the form's controls in the intended order without side effects. Every control must expose an accessible name for screen readers and end-to-end tests.

Right now `SetUpLook` gives `EditYear` an 11-pixel font and calls `setTextMargins(-1, 0, -1, 0)`. That takes back one pixel of Qt's inner margin on each side, on the idea that the frame already separates the text. This is still not enough. Qt's line edit keeps room after the text for the cursor. When the four digits plus that room exceed the width, Qt scrolls the text so the cursor stays visible. The scroll pushes the first digit left until it touches the frame. Symmetric margins don't address this, because the extra room is needed only on the right, where the cursor sits after the last digit.

So I'll shift the reclaimed space to the right: no change on the left, two pixels taken from the right. The text then starts where a line edit normally puts it, and the cursor's room comes out of a margin the frame already pads. A smaller font would make the year harder to read next to the other inputs. Widening the control would change the form's layout. Right-aligning the text would move the digits away from where they start in every other input. The comment in `SetUpLook` needs rewriting to explain the scrolling, not just the width.

The test for this has to check pixels rather than geometry, because the failure is about where glyphs land. I'll grab `EditYear` for a few years, including "8888" and "0000", which are probably among the widest digit strings. For each, I'll check the column one form pixel inside the frame on both left and right. Along the middle half of the height, those columns must hold only the palette's Base colour. The frame width scales with `devicePixelRatio`, so the same test can run at `QT_SCALE_FACTOR=2`. That needs a second registration of the test in the CMake setup, which is a separate change I still have to make. I'll limit the check to the middle half to avoid frame corners and any anti-aliasing at the top and bottom edges.

While I'm in this test class, I'll pin down keyboard navigation. A helper walks from `QApplication::focusWidget()` up the parent chain and stops at the first widget whose parent is the form, returning its object name. I need this because the calendar is made of several inner widgets and should count as one control.

The tab test starts on `MonthCalendar1` and presses Tab twice round the whole order, wrapping from `Button5` back to the calendar. It then presses Shift+Tab back through the list. Afterwards it checks for side effects:
- the editor text is unchanged, so no tab character was typed into `RichEdit1`;
- `EditDate` still reads "00", so no day was loaded;
- no dialogs appeared and no files were created.

Accessible names come next. The form has 13 direct child widgets, and each must have a non-empty `QAccessible::Name`. The test compares the sorted list of names, allowing for the duplicates that exist, such as the two 年, 月 and 日. Failures report the object name, so a missing name points at the right widget. These two tests describe what the form should already do. If either fails, the fix belongs in the form's setup, not in the test.